The API runs on cpp-httplib. A request body is only measured after it has been read in full. Any page on any site can send a request that carries the browser's session cookie, and routes accept a body of any content type. The session cookie has one fixed name that other hosts could set. Per-client limits key on the exact address, so an IPv6 client can use many addresses within its /64 to look like many clients.

Cookie-using routes should accept only requests from this service's own pages with JSON bodies. The cookie should be tied to this host when served over HTTPS. Limits should count an IPv6 client by its /64. All of this should run on the project's own HTTP layer.

Today the API helpers are built on httplib types. `presented_secret` takes the bearer token from `Authorization` and otherwise reads the cookie named by a fixed `tw_session` constant. `api_route` returns an httplib handler that writes into a response it is handed. It compares `request.body.size()` against a `max_body` argument, which only happens after the whole body is in memory; the comment there says so, because a chunked body has no length up front. `client_address` takes the last entry of `X-Forwarded-For` when `trust_proxy` is set, trimming only leading spaces, and otherwise returns `remote_addr` as it is.

I am moving this file onto our own `http::HttpRequest`, `http::HttpResponse` and `http::Handler`, where a handler takes a request and returns a response. The router now holds a body limit per route and judges it from the request head, so the size check and the `max_body` parameter leave `api_route`. In their place goes a parameter saying whether the route uses the session cookie. `max_small_body` becomes `http::default_body_limit`, so the limit stays where the router decides it. The wrapper builds its own response, sets `Cache-Control: no-store`, keeps the same exception-to-JSON mapping, and returns the response at the end.

Before `ApiCall` is constructed, the wrapper asks `http::forged_request_status` whether the request should be refused, passing whether the route uses cookies. A non-zero status becomes an `ApiError`: 403 with a message about coming from this service's pages, anything else as "body must be JSON". Routes that never touch the browser cookie can opt out with `CookieUse::no`. That is why the check goes in the wrapper and not in each route, and why it is not applied blindly everywhere. The exact rules about Origin and content type live in the cross-origin code and still need a look there.

The cookie name comes from config: `__Host-tw_session` when `secure_cookies()` is true, and plain `tw_session` otherwise. Browsers accept the `__Host-` prefix only with Secure, `Path=/` and no Domain, and they reject it over plain-HTTP loopback. The existing cookie already uses `Path=/` and adds Secure under the same condition, so the two stay consistent. Reading, setting and clearing the cookie all go through the one function, so they cannot drift apart. The 90-day lifetime becomes a named constant with the same value.

In `client_address` I also trim trailing spaces from the forwarded entry, since a header like "a, b " would otherwise carry the space into the key. Both the forwarded address and `remote_address` then go through `address_bucket`, which keys an IPv6 address by its /64. The header comment says limits count it that way. Callers such as the passkey registration options, which now admit anonymous challenges by this address, get the bucket automatically. `path_part` switches to `captures`.

Tests should pin these behaviours down. A cookie-authenticated POST without a matching Origin gets 403. A POST with a non-JSON content type is refused. The cookie name follows the config. Two IPv6 addresses in the same /64 count as one client, and a forwarded entry with surrounding spaces is trimmed on both sides. An oversized body is refused by the router. The test `Device` has to change to match: it sends Origin on non-GET requests and Content-Type on POST, and it uses the test cookie name.